The image size limits (width and height at least 1, row length and height at most 32767) are checked by hand in several readers: the BMP reader, the PBA entry locator and the PBMP reader. Each one repeats the conditions and the refusal wording. I want one shared rule that gives the same wording everywhere, so the readers cannot drift apart.

Right now each reader tests width < 1 || height < 1, then calls stride(width), then tests height > kMaxImageDimension || rowLength > kMaxImageDimension. Each throws or refuses with its own copy of the text "rows and height are limited to 32767.", and PBA and PBMP also with "width and height must be at least 1." I'll put a constexpr check next to stride() in this header. It returns a small enum: no fault, too small, or too large. It checks the small case first, so a width of 0 or less never reaches the stride test. A second function gives the matching message tail, so PBA and PBMP can join their own prefix to it.

The BMP reader keeps its own too-small wording, because a negative height there means top-down rows. It passes the absolute height and uses the shared tail only for the too-large case. I won't return a string or throw from the header, because each caller raises a different error type. Tests should pin down the boundaries: width 0 or height 0 is too small; height 32767 passes and 32768 is too large. A width whose padded stride goes over 32767 (for example 32765 → 32768) is too large. A negative width reports too small, not too large.